The PDF output of tevrani-report (--pdf, -o, --name, SOURCE_DATE_EPOCH) has no end-to-end tests. Nothing checks that the PDF holds the same text as the plain report, that its pages are numbered A4 pages with embedded fonts, that the swatches show the chosen colours, that a failed run leaves no file behind, or that a fixed SOURCE_DATE_EPOCH gives the same bytes on every run. A bad SOURCE_DATE_EPOCH should also get a clear message that quotes the value and says what is expected. The help text should explain why that case exits with 2.

Today tevrani-report can write a PDF, but the command-line tests only cover the text report and argument errors. When SOURCE_DATE_EPOCH cannot be read as a time, main goes through UsageError with a fixed sentence. That sentence does not quote the offending value, and it probably prints the usage too, which does not fit: the arguments themselves are fine. I want main to print its own line to cerr instead. It should name SOURCE_DATE_EPOCH, quote the value, and say it must be a whole number of seconds since 1970 (UTC). The exit code stays 2, and the header comment and kHelp should say that 2 also covers this case for --pdf. The value is read back with std::getenv. I still need to confirm that DocumentTime only fails when the variable is set, because streaming a null pointer would be wrong.

The tests are the larger part of the work. I check the PDF with poppler-utils through popen, not by parsing PDF myself: pdftotext for the text, pdfinfo for page sizes and the creation date, pdffonts for embedding, and pdftoppm for pixels. That tests what a reader actually sees. The cost is that the test machine needs those tools.

The key property is content. Every non-empty line of the --utf8 text report must appear in the pdftotext output, in order, after whitespace is normalised on both sides. Line breaks and wrapping are bound to differ, so I search forward with find from the last match. I run this on the shipped data, and also on a fixture psiho.002 that adds what the shipped files lack: frequencies, a "%" on a key line, a record spread over several lines with a blank one, and runs of blanks. Requiring more than 40 matched lines guards against an empty report passing trivially.

Layout comes next. Every page must be "595 x 842 pts (A4)". Each page must carry "Pagina N din M", where M is the real page count and no page M+1 is mentioned. Every font row from pdffonts must say "yes" in the emb column. For the swatches, I render page one at 30 dpi and scan for rows with exactly eight inked runs of at least 10 pixels, which is half a 17.5 mm swatch. I then merge consecutive rows with the same centres into bands and drop bands shorter than 12 rows, because text is never that tall. There must be exactly two bands. Each centre pixel must match ColourTable for the chosen order within 6 per channel, which is why the test needs board/BoardGeometry.h. Using two different orders catches swapped selections.

Failures must leave nothing behind. The cases are a missing psiho.006, a frequency "9x9", a folder standing where the target should be, and a target in a folder that does not exist. Each must exit 1 with the reason on stderr and leave the directory entry count unchanged. The argument table also gains the new usage errors: --pdf without -o, --pdf with --utf8, --name without --pdf, and --name with no value. None of them may create out.pdf or out.kpr.

Finally, reproducibility. Two runs with SOURCE_DATE_EPOCH=1797206400 must give identical bytes that start with "%PDF-". The text must begin with the title, the name from --name (Romanian diacritics included), "14 decembrie 2026" and "Selectia 1", and pdfinfo must show that creation date. Without --name, no name appears. The values "yesterday", "-1", the empty string and "99999999999999" must each exit 2, mention SOURCE_DATE_EPOCH, and write no file.